Running the command-line model on a modern Delphi project means typing out the unit search path and every unit scope name by hand. Those are already in the project's own .dproj. The command line should be able to read them from that file, with the same result as the hand-typed options. That would save typing and avoid mistakes.

Today the command-line model gets its locations and scopes only from flags such as --location and --scope. For the Modern sample Shop.dpr that comes to --location source --scope System --scope Vcl --scope Winapi. The project's Shop.dproj probably holds that same search path and namespace list, so repeating it by hand is redundant and can drift from the file. The locations editor is gaining an import of the project's option file. It takes DCC_UnitSearchPath entries as locations, each once, adds the DCC_Namespace scopes, and warns about and skips a directory holding an unknown $(BDS) macro. The command line should use that same reading, through an --options flag, and not a parser of its own.

The test should pin down several things. Running with --options Shop.dproj gives exactly the output of the hand-typed run. It exits with code 0 and produces Ok on the error stream, because the sample has nothing to warn about. Adding --platform Win64 --config Release still gives the same output. That covers choosing a condition other than the default Debug. It probably needs Shop.dproj's Release and Win64 groups to resolve to the same path and scopes, which is worth checking in the sample.